A channel value typed with a ',' (for example the decimal comma in "0,5") or a ';' still goes out in the pass page's AT+CHANNEL line. That shifts every later value of the page one field over, so the device stores wrong settings. Such a page should not be sent at all, and the offending row should be reported in the Log, as already happens for line breaks.

Today channelSetLine only refuses a page when one of its values holds a CR or LF, checked with holdsLineBreak. The line is built by joining the values with ',' after "AT+CHANNEL=" and the pass index, and it ends with ";\r\n". So a ',' inside a value adds an extra field, and a ';' ends the page early. Either way the device gets misaligned values. I could escape or quote these characters, but nothing I can see says the device's line format supports escaping. Refusing the line is the safer choice, and it matches how line breaks are already handled.

I'll declare a predicate in this header next to holdsLineBreak. It covers line breaks plus ',' and ';'. channelSetLine will use it, and so will the caller that names the bad rows, probably queueChannelLine, so the rows reported are exactly the ones that blocked the line. Plain parameter set lines must keep using holdsLineBreak only, because a comma in the APN is legitimate. The header comment on channelSetLine needs updating too.

A test should pin down four things:
- With a decimal comma, and separately with a semicolon, in a channel row, the channel line is not sent.
- The device's channel values are unchanged.
- The Log shows "<row> ERROR!" before the saved message.
- The cell keeps the typed text, and an APN with the same text is still sent.